Other code needs to know whether a mount's file-system type is a network file system. Today that knowledge exists only inside the drive-type labelling, as an inline list of types. It should be available to callers on its own, so every caller classifies network mounts the same way.

Right now DriveTypeLabel finds the mount for the path and checks its FsType against an inline IsOneOf list: nfs, nfs4, cifs, smb3, smbfs, sshfs, fuse.sshfs, ceph, 9p, afs, davfs, fuse.davfs and fuse.rclone. A match returns "[Network Drive]". The only way to reach that classification is to ask for a label for a path, so any other caller would have to copy the list, and the copies would drift apart. I'll move the list into its own function, IsNetworkFileSystem, which takes a type string, and declare it in the header next to the mount helpers.

I'm not exposing a check that takes a path. Callers may already have a CMountEntry from ParseMountInfo and shouldn't have to look the mount up again. DriveTypeLabel calls the new function, so its behaviour, including the order of the checks before the CD-ROM test, stays the same. Matching is still exact, so something like "nfs3" or a different fuse prefix is not counted as network. A test should cover every listed type, a few near misses, and "[Network Drive]" still coming out of DriveTypeLabel.